Opening a listing from a seller holds on to every file it receives, whole and checked, in a temporary. None is put in place until the whole batch is committed at the end, and a copy of a file's bytes can also be kept in memory. Each waiting file keeps its temporary and an open descriptor. Files that already arrived whole are probably lost if the opening stops before that final step. Each file should instead be in place as soon as it has arrived whole. A failed or partial transfer should still leave any older file untouched.

Today the peer fetch runs through fetchUncommittedPeerFile. receiveContents streams the reply into a heap-allocated AtomicFileWriter in blocks of kStoreBlock, and with keepBytes it appends each block to a string. It then calls startWriteBack and hands the writer, the length and the bytes to the caller in an ArrivedFile. fetchPeerFile is only a thin wrapper that commits that writer. The listing opening collects the writers and commits them together in putInPlace, syncing all the temporaries first and each folder once. The writer's descriptor stays open the whole time, and a dropped ArrivedFile discards its temporary.

That deferral is what I want gone. I could keep the batch and bound it, or commit early when cancelled. But it only existed to save disk waits, and it costs open descriptors, parked temporaries and a possible full memory copy of large attachments. So receiveContents will own a plain stack AtomicFileWriter and finish with part.commit(), mapping a failed commit to NotStored. fetchPeerFile becomes the only entry point and calls it directly. The existing order of outcomes stays as it is: Unreachable, NotServed, TooLarge, then NotStored if no temporary can be made, and Broken or NotStored for each block. Returning early on Broken or NotStored just lets the writer go out of scope, and it is expected to discard its temporary, which keeps the rule that no empty or partial file replaces an older one.

Other things change with it. The header drops ArrivedFile and the uncommitted declaration, along with its includes of memory and Files.h, so this file now includes core/platform/Files.h itself. AtomicFileWriter loses startWriteBack, sync, the synced flag and the FolderSync argument. commit does the fchmod to 0644 and the fsync itself, and always syncs the folder through a now file-local syncFolder. The Opening's fetch drops the bytes pointer and the putInPlace step. It counts bytesTaken_ from the stored file's size, which reads as 0 if the size cannot be read. Whoever used the in-memory bytes probably has to read the file from disk now, and that still needs a look.

Tests should check that a whole reply replaces the target and is stored with 0644. A reply cut short, or one over limits.largest, must leave the older file byte for byte with no stray temporary. A zero-length reply must still commit an empty file. Each file opened in a listing should be present on disk right after its own fetch, and the opening's byte count should match the files stored.